The barcode print cases all run inside one loop in a single test. When one case fails, the report names only that test, and a failure can be hard to pin on its case. Each barcode case should report as its own named test so failures are easy to find and rerun.

Right now TEST(Barcode, PrintsAsTheCodeSays) walks BarcodeCases. For each case it builds a RecordingPrinter, RepviewState, DriveMap and PrintEngine, calls PrintReportText, and compares printer.merged() with withReportFont(c.expected). The case name only shows up in the message attached to the EXPECT_EQ. So every case sits under one test, and I can't filter down to a single case. The file seems to already have a parameterized fixture, PrintEngineCase, and a caseName name generator that do this same setup and comparison for the other case tables. The barcode table should use them as well, not keep a loop of its own.

So I instantiate the suite as Barcodes over ::testing::ValuesIn(BarcodeCases), using caseName, and I keep it inside the anonymous namespace next to the table. Then I delete the loop test. I still need to check two things. First, that the fixture also wraps the expected text with withReportFont, or else the expectations would change. Second, that caseName gives valid, unique test names for descriptions that contain spaces and colons, such as "digits cut by the end of input: no check digit". The mismatch test below uses its own setup and stays as it is.